Reading the count and totals over every match of a list (inventory, point of sale, ledger journal, stock entry history) can take long. Today a search's next keystroke waits behind the figures for the previous search, so typing feels slow even though those figures are already useless. A long figures read should give way to a later call that comes to wait for it. The page must also be able to tell that superseded answer apart from a real failure. Writes must never be cut short this way.

Today the command table keeps, for each command, only its argument specs and its handler, and it treats every command alike. The inventory, point of sale and ledger journal list commands also return their figures with their rows, so a keystroke's rows are bound to a scan over every match. I am splitting the figures into their own commands and marking those as willing to yield. The mark belongs on the command's declaration, as an enum passed to add that defaults to Normal. That way the many existing registrations stay as they are, and no write can get the mark by accident. A name-based rule inside the Application would drift from the commands themselves. The table answers yieldsToLaterCalls for a name, and an unknown name counts as not yielding. Args gets a yieldsToLaterCalls accessor of its own, probably so the Application can ask it of the call in hand. How that accessor gets its answer still needs a look.

The Application has to cut off a running yielding read when another call comes to wait, probably by interrupting SQLite, and answer it as superseded. A test should pin this down over HTTP across two connections. It registers an endless recursive query marked as yielding, waits until it starts, sends a later call and checks that the figures come back superseded, as something the page can tell from a failure. It should stop the query if it fails.